When a firmware transfer to a network module fails, the wire trace does not show what happened on the TFTP side. It does not show the write request, the reply the module sent, any retransmissions, or how the transfer ended. Anyone reading a trace after a failed update cannot tell a refusal from a silent module or from a stray acknowledgement. The trace should tell that story in readable lines. The failure tests should hold it in place, including the case where the module acknowledges the wrong block and then goes quiet.

Today `TftpClient::put` sends the request, pauses, sends the data and returns a bare bool. The loop in `exchange` also drops every non-acknowledgement reply without comment. It returns `ProductError` on an error reply, and `Timeout` or `Retry` once `kMaxRetransmissions` is reached. The trace file a user can ask the link for therefore carries nothing about the transfer itself. The error report that reaches the host is the only clue, and `Timeout` looks the same whether the module never answered or answered with the wrong block. The fix is in the client: it should trace the request with its name, size and server port. It should trace each reply that is not the awaited acknowledgement, with its reason and the block being awaited, then each retransmission, and finally the outcome with the link error number.

In the failure test the trace should be compared as part of each case, not checked in a separate test. That ties the trace to the exact fault the simulator injects and to the report the host receives. I add a trace-lines field to `FailureCase` that defaults to empty. I turn the trace on after `start()`, so the setup traffic stays out of it. I turn it off again after `run()` so the file is closed before I read it. The expected lines only need to be the ones marked `-- tftp ` (probably the prefix the client's trace writes). Cutting everything before and including that marker removes the timestamps. The server port is chosen at run time, so `port [0-9]+` becomes `port P` through a regex.

The edge cases live in the cases themselves. `TransferRefused` should show the error reply with its code and text, "Simulated failure.", while block 0 is awaited, then a failure with link error 225. The new `WrongBlockAcknowledged` case uses a `WrongBlock` ack fault. Its exact fields (0, -1) are unclear to me, but the expected trace shows the acknowledgement of block 65535 being dropped. Three retransmissions of block 0 follow, each met by no reply, and the transfer ends with link error 227. The host sees a `Timeout` report against target 0x51 with progress 0. Every case that leaves the field empty now also asserts that no TFTP lines appear. I still need to check that none of the earlier cases in the list reach a transfer. `UnknownKind` and `DataOverLimit` probably stop before one.

The error-reply text is read straight from the reply buffer. It should be bounded with `strnlen` against the buffer size, so a reply without a terminating zero does not run past it. The outcome line is written on every exit from `put`, including a failed request, so a trace never ends halfway through a transfer.

The test should pin down the exact line texts and their order, the retransmission count, and the link error numbers that end each trace. It should keep the reports and last event checks it already has. The includes for `fstream` and `regex` go into this test file.